When the game folder won't take new files, the patch-archive check reports its own "cannot write in the game folder" message, although the rights check that runs first has already caught this. The archive check should report only problems with War3Patch.mpq itself.

Today patchArchiveProblem first checks that War3Patch.mpq is a complete MPQ. It then calls folderAcceptsNewFiles(gameFolder) and, on failure, returns a text telling the user to run as administrator. It needs that because the compaction writes its copy beside the archive before moving it into place. But the rights check before the run already covers whether the folder takes new files. That leaves two places owning one question, with two wordings. I'll delete the branch and keep a comment saying the rights check already covers this, so nobody adds it back. The function then returns an empty Text after the archive checks. I should confirm that every path reaching patchArchiveProblem goes through that rights check first.

The read-only-folder tests should pin this down. On such a folder, browse, start and restore should offer a restart as administrator and change nothing. Several tests repeat the same Wine Z: path conversion for TP_READ_ONLY_FOLDER and TP_FULL_DISK_FOLDER, so I'll share it in one testing helper while I'm in there.